Several test sources define their own file-local helpers under generic names: a constant `MiB`, a `bits` function that turns a float vector into its bit patterns, and a `same_bits` for directions. The same names are repeated across files and overlap with helpers in the shared float-bits test header. When test sources are compiled together, or when that header is pulled in, these names probably collide or shadow each other. The test suite should build cleanly however its sources are combined. Bit-for-bit grid comparisons should come from one shared helper instead of a private copy in each file.

The memory-probe tests declare `constexpr std::uint64_t MiB = 1 << 20` in an anonymous namespace and use it to size fake GPU queues (260, 100 and 64 of it) and probe requests such as `4 * MiB`, `4 * MiB + 1` and `MiB / 2`. Elsewhere, the shade-export, sun-light and hybrid tests each carry an identical local `bits(const std::vector<float>&)`, and the sun-disk tests define `same_bits(const Direction&, const Direction&)`. The shared header already has `same_bits(float, float)` and a scalar `float_bits`.

The root problem is that anonymous namespaces keep names private to a translation unit, not to a source file. If several test sources end up in one translation unit, as in a unity or jumbo build, two `MiB` definitions or two `bits` bodies become redefinition errors. A direction `same_bits` next to the header's float `same_bits` also becomes an overload set that a reader can misread. I am inferring that this is why these helpers need new names. How the build actually combines the test sources still needs a look.

For the vector helper, I would rather have one copy than rename each copy. I want a `std::vector<float>` overload of `float_bits` in the shared header that returns the bit patterns, so `EXPECT_EQ` can compare whole grids and print both sides when they differ. The shade-export and hybrid sources then include that header, and all three drop their local `bits`. For names that only mean something locally, renaming is enough. `MiB` becomes `device_MiB`, since it sizes fake device memory. The direction comparison becomes `same_direction_bits`, so it no longer sits in the same overload set as the float `same_bits`. Moving `MiB` into a shared header would also work. But it is a single constant used by one file, and a more specific local name keeps that file self-contained.

The values must not move. `1 << 20` is computed as an int and fits, so `device_MiB` equals the old `MiB`. Every derived size stays the same: `260 * device_MiB` still exactly fits `4 * device_MiB` plus the margin and refuses one byte more. `device_MiB / 2` stays the small request that only the larger device accepts. The new vector overload must keep element order and length, so an extra or missing cell still fails the comparison. It also must not normalise NaN payloads, negative zero or subnormals, because the shade-export test deliberately feeds those in. Casting through `float_bits` per element keeps them as they are.

No test gains new assertions. What matters is that every existing check keeps its meaning: exact fit versus one byte over, pending errors dropped during a probe, and untouched arrays compared bit for bit. The test sources should also compile when combined into one translation unit. I should scan the remaining test files for other generic file-local names that could clash in the same way.